SEARCH only handles plain ASCII. A client that sends CHARSET UTF-8 gets a BADCHARSET refusal. Case is ignored only for ASCII letters, so "größe" does not find "GRÖSSE". Header keys compare against the raw stored field, so a sender whose name is stored as an RFC 2047 encoded word, or an address with comments around its "@", cannot be found by what the user actually sees.

SEARCH should accept UTF-8 search strings and ignore case across scripts. FROM, SUBJECT, HEADER and TEXT should match decoded display names, decoded encoded words and plain local@domain addresses. This matters because mail clients rely on server search for non-English mail.

Today every string test goes through ContainsNoCase, which runs std::search with a byte-wise std::tolower. That folds only ASCII, and only as the current locale allows. The needle is compared against the header field exactly as stored, against header->Text() for TEXT, and against the body text. ParseSearch accepts only US-ASCII after CHARSET and refuses anything else with "[BADCHARSET (US-ASCII)]". So UTF-8 clients are turned away. Even with ASCII needles, an encoded-word subject or a display name like "=?utf-8?q?M=C3=BCller?=" never matches what the user typed.

I will add a FoldCase function, declared in the header, that walks UTF-8 text and maps each character to the lower case of its upper case. Going through upper case is what makes "ς" and "σ", and "ſ" and "s", land on the same letter. "ß" and "ẞ" become "ss". I don't want the process locale involved, and calling setlocale would touch global state from session threads. So I create a C.UTF-8 locale once with newlocale and use towupper_l and towlower_l, since a locale object can be shared. If the C library lacks that locale, the handle is null and only ASCII folds. Bytes that are not valid UTF-8 stay as they are, with ASCII letters still folded.

Folding should happen as few times as possible. String arguments are folded once at parse time, while atom arguments keep their text as written. The subject's TextParts folds the converted body once, however many keys read it, and BodyText's contract in the header now says so. Then BODY and the body half of TEXT become a plain find. Header values are folded per test through ContainsFolded. With this in place, CHARSET accepts UTF-8 as well as US-ASCII, since US-ASCII is a subset. The refusal lists both charsets.

For header keys, FieldTexts returns everything a field is tested against. That is the stored value, and its M5DecodeHeaderText decoding when that differs. For address fields (FROM, SENDER, REPLY-TO, TO, CC, BCC and the RESENT- forms) it also returns each parsed display name. On top of that it returns each address as local@domain, taken from the value with its comments removed by a newly exported M5WithoutComments and with blanks around "@" collapsed, so "user (x)@ (y) example.org" reads as one address again. One edge case needs care: the parser turns a bare word into an address at "localhost". I keep "@localhost" only when the field itself contains it. Otherwise I return the local part alone, so a search for "localhost" does not match fields that never said it.

TEXT gets a helper that unfolds the header's continuation lines and decodes each line's encoded words. The needle is tried against both the stored header and this decoded form. In the converter module, body parts whose charset the code-page table does not know should still convert. M5ConvertNamedToUtf8 tries iconv under the name itself, strips an RFC 2231 language, and admits only plain name characters up to kMaxIconvNameLength. Without that, a body in a charset the table lacks would be read as UTF-8 or Windows-1252 rather than in its own charset.

Tests should pin down the following. FoldCase folds "GRÖSSE" to "grösse" and "größe" to the same. Final sigma folds with sigma, and invalid bytes pass through. CHARSET UTF-8 parses, and another charset is refused with the new BADCHARSET text. FROM finds a decoded display name and an address written with comments around "@". A bare local word does not match "localhost". TEXT finds an encoded-word subject, including one folded across lines. An empty needle still matches.